The demo data generator repeats the same two random expressions in many places: a random element index for a vector, and a random day within a month. The day variants disagree: some start from the month's first day, others from whatever day the loop date holds. Dates should always land inside the intended month, and the picking should be consistent.

Right now every caller writes m_random.between(0, int(v.size()) - 1) to index locations, products or customers, and pick() spells it out again internally. For dates, createPurchaseOrders builds a first-of-month QDate and adds 0 to daysInMonth()-1 days. createPayables and createDebitNotes instead add that offset to the loop variable month, which starts at m_firstDay and steps with addMonths(1). If m_firstDay is probably not always day 1, that offset pushes the date past the month's end into the next month, skewing monthly totals.

I'll give the random class an index(vector) that returns a valid index and express pick() through it, so one rule covers "must not be empty". I'll add a DemoGenerator member, randomDayOf(month), that normalises to day 1 before offsetting. It needs access to m_random, so it goes in the class declaration, not a free function. Then I'll replace every copy, including createCustomers here. A test should check that generated dates always share the year and month of the loop month, including when the start date falls late in a month.